Parts of the source and tests do not follow the project's agreed formatting. Some lines run past the column limit, includes are out of order, and braces and short functions are laid out differently from file to file. Bring these files into line with the standard style so that formatter checks pass and diffs stay about real changes. Behaviour must not change.

In this test file, the scene-fit test that checks random scene points inside several window sizes has two lines that overrun the column limit. One builds the random `scene` vector from `std::rand() % 1920` and `% 1080`. The other builds the rounded `pixel` vector with `std::lround`. Nothing is wrong with what they compute. They just fail the formatter, as similar long lines do in the other files: the session test, the save reader, `TSceneFit::windowSizeFor`, and the yard test. I am running the project formatter over all of them rather than re-wrapping by hand, so the line breaks, include order and brace style all come out the way the tool produces them.

Each vector initializer gets split after its first component, with the second component aligned under the first. I do not reorder or merge anything in the expressions. The loop of 500 samples, the `REQUIRE` bounds and the `unitsPerPixel` tolerance stay exactly as they are. No new test is needed because behaviour is unchanged. The existing suite should still pass, and a formatter check should now report no differences.